The problem file reader rejects the options `runs`, `maxwalltime` and `fail_fast` in the [options] table as unknown. It also drops each variable's name. Users cannot ask for several side-by-side runs, a wall-clock limit, or control over early stopping when every evaluation fails. The summary cannot label variables by their names.

Right now, read_problem_file checks that a variable's optional `name` is a string, but it does not keep it anywhere. For each option it goes through the known keys (maxeval, maxtime and others) and calls r.fail with "is not a known option" on anything else. The runner now prints a per-variable summary, runs K independent runs, stops early on total evaluation failure, and has a wall-time limit. All of that needs the file to carry these settings.

I'll push a name for every variable into p.names, using an empty string when none is given. That keeps the list aligned by index with the bounds. The read happens after the string check, and that order only holds if r.fail throws. That needs a look, because otherwise value_exact could be empty. `runs` goes through r.integer with the range 1 to 100000. `maxwalltime` is a number and must lie in (0, 1e9]. The negated comparison also rejects NaN. `fail_fast` is a boolean. Tests should cover the bounds of runs (0 and 100001 rejected), maxwalltime values of 0, negative and NaN, fail_fast given as a non-boolean, and names in both the unnamed and named cases.